When a settings file is written for the first time it is created with the usual new-file mode, so other users on the machine can read it. The file may hold a secret key (Key0). A brand-new settings file should be readable and writable by its owner only from the moment it is created.

Today ReplaceFileDurably picks the creation mode for its temporary copy by whether the target already exists. An existing file's copy starts out at 0600 and then takes the old owner and mode before any bytes are written. A new file is opened with 0666, so after a 022 umask it ends up 0644 and other users can read it. The existing test even pins 0644 as expected. That is wrong now that a settings file can carry Key0. I am making the creation mode 0600 in both cases. The existing-file path keeps copying the old mode onto the copy, so a file the user deliberately opened to others stays open. I am not making every file owner-only.

The test for new files changes with this. Under umask 022, writing Flash/Key0 into a fresh file must produce a created mode of exactly 0600. That shows the tighter mode comes from the creation call itself and not from the umask. The existing-file test, which still expects 0640, has to keep passing unchanged.